Sorting the goods by name with the locale's sort keys still costs too much. The key pass converts each name to wide text, and then the check with Compare converts both names again for every pair it looks at. Each name should be converted once per sort, and the key pass should be able to run on several threads, so that large name sorts get faster.

Today TField::AppendSortKey takes a stored value and appends only its key bytes. For TCompareStringField that means CodePageToWide on the stored bytes, then platform::AppendTextSortKey. The sorter then checks its result with Compare, and Compare converts both values through CodePageToWide again on every call. So the text a key was built from is thrown away and rebuilt many times. I will have AppendSortKey also append the converted text to a u16string. I will add CompareSortTexts, which compares two such texts the way Compare compares their values; for this field that is platform::CompareTextIgnoreCase. TIndex passes both calls through to its key field.

For single-byte code pages I can build a 256-entry table once, through platform::SingleByteCodePageTable, and skip the per-text system call. That work needs a hook before the first key, so I will add BeginSortKeys. Filling the table there, and not lazily inside AppendSortKey, keeps the later concurrent calls read-only. I still check that codePage equals tableCodePage_ and fall back to CodePageToWide if the page has changed. The existing test for sorting by prepared keys should call BeginSortKeys. It should also pin down that each appended text equals the plain UTF-8 conversion of BufferToText for that name.